The layout tests for the numeric display, numeric output and analog display now check that a long name gives way to the value. Reviewers want to see the result as a picture. There is no way to keep a test screenshot without writing to disk on every run.

The instrument tests check geometry: the value label or edit field stands whole, and the name is cut with an ellipsis where the two meet. Numbers confirm the arithmetic, but they do not show whether the result looks right, and a rendering slip can still pass them. I want the grabbed image of an instrument kept so someone can look at it. I don't want CI runs or normal local runs scattering PNGs around, so saving has to be opt-in.

A static helper on the InstrumentTest fixture, next to the other shared helpers, lets the display, output and analog tests each call it with a descriptive file name. It reads an environment variable, PEXARO_SCREENSHOT_DIR. If the variable is empty or unset it does nothing. Otherwise it joins the name onto that folder with QDir and saves the image. I decode the path with fromLocal8Bit so non-ASCII paths survive. The helper doesn't assert anything, and a failed save is deliberately ignored.